When a rule name or single-character form contains control or whitespace bytes (a tab, newline, or non-printing character), the describing text shows them raw, so they are invisible or break the layout. These descriptions should render such characters in a visible, readable form.

Right now both the anonymous-namespace helper `name` and `singleCharForm` pass the bytes through `RuleText::toQString` and use the result directly. For a one-byte string, `singleCharForm` prints the character followed by "[ASCII n]". If that byte is a tab or newline, the first part of the output is blank or wraps the line, and only the number tells the user what it is. The fix is to run the converted string through `RuleText::visible` at every place these helpers emit bytes, so the display escapes or marks non-printing characters. That keeps `toQString` as a pure conversion and puts the presentation concern in one helper. I still need to check that `visible` exists with this signature, or add it.

The ASCII code is still taken from the raw `bytes.front()`, so the number stays accurate. `codeText` probably handles its own formatting and I leave it alone. Tests should cover single-byte tab, newline and space inputs, a multi-byte name with an embedded control character, and an ordinary printable name, which should come out unchanged.